Start-up decides whether the user may enter by reading a global pass flag after the login step. That step has to remember to set the flag, so a hook that returns without setting it, or a stale value from before, decides entry instead of the login's own result. The login's answer alone should decide entry. Reading the options should also name the database it reads from.

In StartApplication, the login hook is a void function whose contract, per the StartupHooks comment, is to set gPassOK when the login passed. The code then checks s.gPassOK. The hook's result therefore travels through shared state. A test double or a future login path that forgets to assign it leaves whatever value was there before. An unset hook does the same, since call() skips it and the old flag decides. I am making login return bool. StartApplication will treat a missing hook as a failed login, store the answer into gPassOK for code that still reads it, and branch on the local value. That is better than keeping the side channel and resetting the flag beforehand.

Alongside this, ReadOptions now takes the database handle, so readOptions and the struct's comment become ReadOptions(gDBBasic). The Recorder test harness has to return loginPasses instead of assigning the flag. It needs a hand-written lambda that records "login", because rec() wraps void callables. A test should pin down that a login returning false ends start-up with LoginFailed, unloadMainWindow and closeAll, even when gPassOK was already true.